The comparison report writes relative changes with one fixed decimal, so it shows "+25.0 %" and "+50.0 %" where a plain "+25 %" would do. The same fixed format also loses precision on very small changes. Percentages should be shown to a sensible number of significant digits, the same way the absolute change already is.

Today ChangeText formats the absolute difference with FormatGeneral at 4 significant digits. It formats the percentage with FormatFixed at 1 decimal. So whole-number changes carry a trailing ".0", and tiny relative changes probably collapse to "+0.0 %", which tells the reader nothing. Using FormatGeneral for the percentage too, at 3 significant digits, drops the useless zero and keeps small changes readable. It also matches how the absolute change is already written, so I prefer it to trimming zeros by hand. The sign prefix, the fabs(a) denominator and the a != 0 guard all stay as they are. The non-finite early return is unchanged too, so NaN and infinite values are still excluded, while the a != 0 guard keeps excluding division by zero.

The comparison test expects exact strings, so its two expected lines for eye/height_v and merit need updating to "+25 %" and "+50 %". A further test should probably pin a small fractional percentage, so that general formatting is shown to keep digits that fixed formatting would drop.